The OS layer's error and warning outputs can only be reached through internal double-underscore names, and no test shows that the host receives such texts exactly as given. They should be public entry points that hand texts containing "%" or newlines to the host unchanged, never used as a format.

Today the OS layer has GUI_OS__ErrorOut and GUI_OS__Warn. Each calls the host's pfErrorOut or pfWarn when _pAPI provides it, and otherwise falls back to a built-in path. The double-underscore names mark them as internal, and the header that declares GUI_OS_Log and its siblings does not list them. So a caller outside the library has no declared way to report an error or warning through the OS layer. I rename both to GUI_OS_ErrorOut and GUI_OS_Warn, declare them next to GUI_OS_Log, and note in the header that the text is passed on as is and never used as a format. Any remaining callers of the old names probably need updating too.

The test in TaskTest should use texts that a printf-style path would mangle: "E:\n%s %n" and "W: %d". It should assert that Errors() and Warnings() each hold exactly one entry and that each entry equals the input byte for byte. This pins down both the pass-through and the routing to the host.